When a conversation tab sheet uses the standard button-face colour, its radio-button choices and the preview pane paint solid rectangles of their own. These patches don't match the page control's styled panel that shows beneath the sheet, so they look visibly off. In that case the controls should let the panel show through. Sheets with a custom colour should keep filling their own background as they do today.

Right now BuildConversationTabControls takes the sheet's BackgroundColor and applies it to every choice radio button via SetControlColours. It always calls setAutoFillBackground(true) on those buttons. The PreviewPane gets the same colour in its Base role, and its viewport probably fills by default. When the sheet is in TTabSheet::ButtonFace(), the sheet itself doesn't paint. The page control's own panel shows through instead, and its exact shade comes from the style. So buttons and a viewport that fill with the palette's button-face value end up as slightly mismatched rectangles on top of that panel.

I'll compute one flag, true when the background differs from TTabSheet::ButtonFace(). It drives auto-fill on the radio buttons and on the PreviewPane's viewport. I keep the SetControlColours calls unchanged so text and role colours stay consistent. I'm not changing the palette itself, because a closer palette colour still can't reproduce a style-drawn panel exactly; not filling at all is what removes the mismatch. I should check whether the other controls built here, such as Transcript, need the same treatment. A test should assert that autoFillBackground is false on the choices and the preview viewport for a button-face sheet, and true for a custom colour.